The axis interval tests check that box-tree nodes bound their triangles. Nothing yet checks that the blocked-angle intervals computed for a single triangle are correct, meaning that they match the tilts at which the swung tool actually touches that triangle. A wrong interval means the planner either avoids tilts it could use or picks ones that collide. I want a test that compares per-triangle intervals with a direct collision check across several tool shapes. It should include triangles near the tool point and near the top ring, where mistakes are most likely.

The test file already builds an AxisObstacleModel from a TriList through axisModelCreate, and it has helpers for random swings (seededSwing), random numbers (O::uni) and a direct collision check, blocked, which takes a tool, a frame P, A, W, U, a tilt, and a set of triangles. axisIntervalsTriangle fills an AngleIntervals of start and end angles for one triangle index against the frame, up to kAxisTriangleIntervals entries. The existing test only covers the box tree. So the core claim is not pinned down: a tilt lies inside a returned interval exactly when the tool swung to that tilt meets the triangle.

The natural oracle is blocked on a one-triangle vector. It is independent of the interval math, so agreement between the two means something. I considered comparing against the full model query instead. That would mix in the tree traversal and interval merging, and a per-triangle failure would be harder to locate. Checking one triangle at a time keeps the failure message down to scene, index and tilt.

For coverage I use three tool profiles given as z and r arrays. One is a four-step profile. The other two each have three points, one with a zero radius at the tip and one starting at z 0.5. I place four triangles per scene. The first is small and close to the tool point, with rho between 0.3 and 2.5. The two middle ones sit along the length. The last sits near the top, between top − 1 and top + 1. Each is offset across the swing by up to rMax along U and rotated by a random angle in the A–W plane, so some lie on either side of the sweep. Triangle corners get random jitter of size 1 near the point and 3 elsewhere.

Sampling purely uniformly would rarely land inside narrow intervals. So every other sample is drawn uniformly over the total width of the returned intervals, which puts about half the probes inside. Near interval ends, a sampled direct check and the computed bounds can disagree through tolerance alone. I therefore skip any tilt within 4e-3 of a start or end. An interval end is where contact begins, so that gap avoids false failures without hiding real errors in the middle of an interval.

A test like this can pass vacuously if every triangle misses. I count blocked and free samples and hits on the near-point triangle, and require more than 150 blocked, more than 200 free and more than 12 near-point hits out of the 9 scenes × 4 triangles × 16 probes. The seed is fixed at 61, so the counts are deterministic. I also assert that axisIntervalsTriangle returns 1 for each index with range kPi, and I free the list right after model creation and the model at the end of each scene.

No production code needs to change for this, as long as the existing helpers behave as I expect. If a scene fails, the printed scene, index and tilt should make it quick to tell whether the end-disc or top-disc handling is wrong.